During trip playback, a recording whose front file can't be played stops the trip at that file. Instead, when the front fails, its rear should play on at the same point. If the rear also can't play, the trip should skip to the next recording. If nothing is left, the trip should end and hold at its end. The user's choice of the rear in the large pane should come back once both channels play again.

Today openTripTarget opens a trip file through openFile, and openFile always pairs the file with its partner channel. When the front engine reports an error mid-trip, nothing moves the trip on, so one damaged file halts it. I will add a tripFileFailed handler. It reopens the same recording's rear alone, at the current position, with the partner suppressed. If the rear also fails, it moves to the next recording; on the last piece it ends the trip, held at its end. For that, openFile and openTripTarget need a withPartner flag. I also need a rearFailed_ flag, reset on every open, so a rear that already errored isn't tried again when the front later fails. The piece-stepping part of advanceTrip becomes moveToTripPiece so the failure path can reuse it.

The other problem is the swap. openTripTarget currently takes rearLarge from swapped_ only when the mode is Both. After a stretch playing only the rear, that choice is lost. So I keep tripRearLarge_ as a member, update it only while both channels play, and clear it in playTrip. Tests should check several things: the rear takes over at the same time and trip position; the small pane shows the front's problem; the swap comes back on the next file; a trip whose last files all fail stops reopening and holds at its end; and Play restarts the trip from zero.